When a message is taken out of the spam folder, the list loses the wrong row if the user picks another folder while the command waits for the busy index. The right row should go only if the spam folder is still shown. Otherwise that folder's rows stay.

Today JfMenuItem56Click remembers the row index, calls UnSpamMessage, and if the message moved it removes that row from MessageList by position. UnSpamMessage takes the index lock through busy. While it waits for a worker the event loop runs, so the user can switch folders. The list then holds another folder's rows, and removing the saved position drops an unrelated message from view. The same fault exists in the delete, mark and move-to-in commands, and those are being fixed with a shared helper. So I use that helper here rather than adding a local check.

I note JfTree1's current item before the wait. Afterwards I call RemoveListRows with that node and the message file name. It does nothing if a different folder is now current. Otherwise it finds the row by MessageFileName, not by position, so a reload or re-sort in the meantime cannot hit the wrong row. The selection fix-up after it stays as it is. A test in the same style as the delete one should pin this down: switch folders while the lock is held, then check that the new folder's rows survive and the message is still moved out of spam.